The screens cannot reach this run's whole games catalog in its own order. They also cannot tell which downloads of a game's original files fit the version the user has installed. Compact sources meant only for newer game versions should not be offered for older installs.

Today this file lets callers look up one game: catalog_game and game_row index into this_run_games().rows. Nothing hands out the catalog as a whole. The catalog entry now carries two lists of Original sources. The plain "original" ones always apply. The "compact" ones carry a game_min, the least game version they fit. So I expose this_run_catalog(), which returns this_run_games().catalog. I also add originals_for(game, version), which copies every original source and then appends each compact source whose game_min is empty or compares at most equal to the version.

I do the version check with compare_versions from the versions header rather than plain string comparison, so that "1.10" sorts above "1.9". An empty game_min means the source fits any version. The order is deliberate: originals first, then compacts, both in catalog order. A test should pin the boundary (game_min equal to the version is kept, a higher one is dropped), the empty-minimum case, and that ordering.